The fault tests check reading ahead in only one way: whether the report stays the same with some images dropped from memory. That check skips itself wherever the temporary directory keeps files in memory, as tmpfs does. Nothing checks that reading ahead falls back cleanly when descriptors, address space or threads run short. Nothing checks that a tiny memory limit always ends in a report or in status 102, never an abort or a half-printed summary. A few file-system cases are also untested: a FIFO with a waiting writer, a file held under a lease, and a link to nothing under the skipped file's name. These tests are wanted.

Today FilesReadAheadGiveTheSameReport builds its whole collection inside dir_. That collection has 400 images, some cut in the header or the data, plus a FIFO, STDERR.TXT, a dangling link and a self-looping link. The test runs sorbek once, drops every file or every other file from memory, and runs it again. It compares the exit status, the empty stderr and the report. If the file system will not drop the files, it calls GTEST_SKIP. dir_ sits in the system temporary directory, so on a tmpfs machine the test probably never gets past the skip. Even where it runs, the process has all the resources it wants, so the fallback to reading one file at a time is never exercised.

I want to reuse that collection, so I am pulling it out into a function that fills a given directory and returns the image paths. I am also pulling out the argument list and a DropEvery helper that reports whether the drops took. The main test then runs in a ScopedTempDir under TEST_SCRATCH_DIR, inside the build tree, which is probably on a real disk. For that, ScopedTempDir needs a constructor that takes a parent and creates it if it is missing. The test loops over both drop patterns and over a table of limits: none, ulimit -n 8, and ulimit -v at 24000, 65536 and 131072 KiB. It expects the same report to the byte every time. The limits sit behind !TVC_SANITIZED, because a sanitizer runtime needs descriptors and address space of its own.

The limits from 4000 to 14000 KiB are too small for a shell to start in, so ulimit -v through bash will not work there. Instead I am adding an address-space option to RunOptions, which the child applies with setrlimit(RLIMIT_AS) just before execv, much as a shell's ulimit -v would. That sweep uses 300 small images, and also 55,000 parameters so the run's own copies grow large. The outcomes I accept are these. Status 0 must match the unlimited report. Status 102 must print exactly "sorbek: out of memory" on stderr and no "Summary:" on stdout. Anything else must be 127, which comes from the loader failing before main. The existing status-102 test gets the same no-summary check. The whole sweep skips under sanitizers.

For the case with no threads, the test must run as root so the run can switch to nobody under bash with ulimit -u 1. The other user has to be able to reach both the files and the program. So the collection goes into dir_, which is opened to all, and sorbek is copied there, since the build tree may be closed to that user. I drop the files first, then skip if the run cannot start at all.

The FIFO test forks a writer that blocks in open(O_WRONLY). The edge case is timing: a reader that opens before the writer is asleep would not prove anything. So I poll /proc/<pid>/wchan for "fifo", up to 500 times at 2 ms each. After a search run and a named run, waitpid with WNOHANG must still return 0. The search report lists GOOD.CAS, then open errors for LINK.CAS and LOG.CAS in name order, and the named report lists only those open errors, in argument order.

The lease test works like this. A child takes an F_WRLCK lease and drops it from its SIGIO handler. It tells the parent through a pipe whether it got the lease, and the test skips if it did not. The expected result is GAME.CAS valid with Raw CRC 6. Finally, a dangling STDERR.TXT must be reported as an open error both when named and when found by STDERR.*.